The information panel has switches for the three axes, but turning one off or on has no effect on the event marks: the graph and the map keep showing that axis's marks. Turning an axis off should hide its marks on the graph and stop sending them to the map, and turning it on should bring them back, in the same way as the settings dialog's four mark-kind switches. Previous/next event should then skip a hidden axis. This belongs with the rest of the event-mark handling, which is being moved out of the main window class into its own part.

Today the main window class handles the previous/next event commands and the settings dialog's mark-kind switches. OnIconKind maps its index through kIconKindChannels to a channel, sets that channel's shownOnGraph and sentToMap, refreshes the graph state, repaints, and rebuilds the marks for the current record if the index is valid. PreviousEventFrame and NextEventFrame already take channelSwitches_, so navigation follows those flags. Nothing of this kind exists for the axis switches, so those flags never change from the panel and the marks stay as they were.

The main window is being split into parts: playback, window modes, key commands, and now map and event marks. In the new class the window's state becomes lookups through dlg_: playback().openComplete(), playback().SeekTo, playback().IndexValid() and currentIndex(), gSensorDlg(), and dlg_.update(). engine_ is now a plain pointer, so the engine ops take engine_ directly instead of engine_.get(). The behaviour of the three existing handlers should stay as it is: the same locks (mutexCpSet_ and the engine's fileMutex), the same frame-count guard when the engine is not ready, and the seek done only after the locks are released.

For the axes I add a handler that sits next to OnIconKind and mirrors it. It does not go through the kind table. It takes the channel number and uses it directly as an index into channelSwitches_. Channels 0 to 2 are probably the three axis channels. Anything outside that range returns before touching the array, which matters because the panel's signal passes a plain int. Like OnIconKind, it sets both flags from state != 0, so showing on the graph and sending to the map stay together. It then rebuilds the marks only when the playback index is valid. I still need to check that the information panel's checkboxes are connected to this handler, with the right channel number for each axis, and that its initial checked state matches the current flags.

A test should pin down several things. Toggling an axis off clears both flags for exactly that channel, and toggling it on sets them again. Values below 0 or above 2 change nothing. The marks are rebuilt only when the index is valid. After an axis is turned off, previous and next event skip frames that belong to that axis. The existing mark-kind switches and event navigation should behave as they did before the move.